When no XDG user-folder settings exist, as in a bare window manager or minimal setup, captures get no default save folder, even though ~/Pictures or ~/Downloads often exists. Captures should land in one of those folders instead of having nowhere to go.

Today default_capture_folder asks existing_special_folder for G_USER_DIRECTORY_PICTURES and then G_USER_DIRECTORY_DOWNLOAD, and returns nullopt when neither yields an existing folder. On systems without the desktop's user-folder configuration, both lookups probably come back empty. Ordinary folders like ~/Pictures are then ignored even when they are right there. I want to keep the XDG answers first, since they reflect the user's own naming, and only then try home plus "Pictures", then "Downloads", based on g_get_home_dir. I use is_directory with an error_code so that a permission or stat failure counts as "not there" and does not throw. I don't create the folders; returning nullopt stays the last resort, which capture_save_folder's fallback handling presumably deals with.

The header comment on default_capture_folder needs to mention the new home-folder fallback. A test should set up a fake home with no XDG config and check the order: Pictures before Downloads, a plain file named Pictures skipped, and nullopt when neither directory exists.